The input prompt and message box dialogs use the default small system font. On a projected screen they are hard to read from the back of the room. They should use the same legible large Korean face as the rest of the program, and the input field should stay wide enough for a long board name.

Right now the input dialog builds a QInputDialog, sets Korean OK/Cancel labels, and calls setMinimumWidth(360) on the whole box. That width only exists to leave room for the title. The MsgBox path builds a QMessageBox with the same kind of label tweak. Neither dialog sets a font, so both inherit the application default, which is too small for a room audience. I want to apply the program's Gulim face at size 12 to both boxes through the font(Face::Gulim, 12) helper from fonts.h. Reusing that helper keeps the dialogs consistent with the other text. Setting the font on the dialog itself lets it cascade to the label, the buttons and the line edit.

Once the font is larger, a minimum width on the whole dialog stops saying what I actually care about. The part that needs room is the text field, so a long board name stays visible. So I look up the QLineEdit child and give it the 360 minimum width instead. The dialog then grows around it and gains room for the title. If findChild returns null, I skip the width silently. A test, probably a manual check, should confirm both dialogs render at the larger size and that the field keeps a long name on screen.